Every repaint of a spectrum trace walks and reduces all of its points, even when only a narrow strip of the plot has to be redrawn. Traces can run to tens of thousands of points, so small partial repaints cost as much as full ones. When a caller needs only some pixel columns, the walk should do only the work those columns need. The pixels drawn there must be exactly what the full walk gives, including around runs of not-a-number values, values beyond the plot range, and the wavenumber axis mode. Dashed traces may keep using the full walk.

Today `ReduceTrace` takes the points first .. last and reduces them to per-column extremes inside the window's ColumnLow .. ColumnHigh, with heights held to HeightLow .. HeightHigh. `DrawSpectrumTrace` reduces the whole trace this way and then draws the clipped polyline. Nothing tells the walk which columns are actually being repainted, so its cost grows with the whole trace.

Narrowing through ColumnLow/ColumnHigh looks like the obvious fix, but it changes the walk. The walk stops at the first point past those columns, and a line coming in from a point outside them would be lost. Clipping only at the drawing stage saves nothing on the reduction. Instead I'll give `TraceWindow` a separate range of wanted columns that defaults to the full int32 span, and cut first/last before the walk starts. The spectrum's x values ascend, so a column can be found by binary search on the placed column of a point. This only works where columns grow with the points: xf > 0 in the plain mode and xf < 0 in the wavenumber mode, with xs[first].X <= xs[last].X. Anywhere else the whole walk is taken. Points with no column (x <= 0) come first and count as left of everything.

The subtle part is the start. A point whose value is no number keeps the height before it. Starting the walk in the middle of such a run would give different heights, so I have to start at the first point of a column left of WantedFrom whose height is a number. I'll look back a bounded number of columns, 64, and fall back to the whole walk if none turns up. The end is simpler: I stop at the first point right of WantedTo, which is the first point of its column, just as the whole walk makes it.

`DrawSpectrumTrace` gets an optional rectangle. A pen reaches less than penWidth + 2 beyond a line's ends, so I widen the wanted columns by that amount and clamp them to int32. Narrowing applies only to solid styles, because a dash pattern depends on everything drawn before it. The style computation therefore has to move up before the reduction. After reducing, only the points whose lines can reach the rectangle need drawing.

The test has to pin down equivalence. From the last point left of the wanted columns to the first point right of them, the narrowed walk must give exactly the whole walk's points, and it must never give more points in total. I'll build seeded traces, both sparse (tens to a few hundred points) and dense (thousands), and sprinkle in runs of not-a-number values up to 80 long plus values of 30 against a 0..1 range. I'll alternate the axis modes. The windows cover one hanging past the left edge, one inside, one past the right edge, and a two-column window. The test resets XAxisMode afterwards.